The main frame's curve clipboard and its list of child views are plain public data members, so tests and any other code can read and overwrite them freely. That couples callers to the frame's internal layout and makes the frame hard to change safely. The frame should expose this state only through its own interface, and the bars tests should keep checking the same copy, cut, paste and undo behaviour.

Right now the bars tests reach straight into the frame. They read and assign curveClipboard.name, check curveClipboard.active, and compare against childViews.front() to confirm that FileNew opened a different view. With these members moving behind the frame's interface, every such direct access stops compiling. So the tests need to switch to accessors: a curveClipboard() call that still returns something writable, since clipboardWithoutWindows sets the name to "kept" before running the commands, and an openViews() call for the list of views. A copy would quietly break that test, so the clipboard accessor has to return a mutable reference.

The test logic itself stays put. clipboard still checks that the clipboard starts inactive and that Paste fills the second curve, and that the new view is not the first open one. clipboardWithoutWindows still checks that Copy, Cut, Paste and Undo stay enabled and succeed once every subwindow is closed, and that the clipboard name survives them. Other code that touches these members directly probably needs the same update, and I still need to search for it.